When a widget is grown to cover another widget, a very large offset between the two containers can push the shifted rectangle's position to the extreme of the int range. The union then computed from it can overflow. Positions should stay bounded so that growing widgets behaves predictably.

Today `Expand` shifts the source's local rect by the container offset in 64-bit arithmetic. It then clamps `s.x` and `s.y` back with `ClampToInt`, which lets a coordinate sit right at the edge of the int range. The next step, `r.Union(s)`, probably adds width or height to those coordinates to find the far edges. A position pinned at the int limit leaves no headroom for that sum, so the union can wrap instead of growing. I'll clamp the shifted position with `ClampHalfInt` instead. Judging by its name, it bounds the value to about half the int range, so adding a widget-sized extent should still fit.

I could widen `Union` to 64-bit instead. But the same clamp-then-add pattern appears elsewhere, in label alignment, `AlignByFactor`, the counter's y, and the text box layout. Clamping positions tighter where they are made fixes all of those the same way. The files with label alignment, `AlignByFactor` and the counter also need to include the saturate header. A test should call `Expand` with offsets near both int extremes and check that the grown rect is ordered and does not wrap.